The race identity tests have grown to repeat checks that other parts of the suite already make. Two of them, the one about renaming a boat after a finish and the one about a typed finish time surviving an abrupt end, each walk a long path and pin many details at once. When the behaviour they touch changes, the same fix has to be made in several places. I want these two tests retired so that each behaviour is pinned once, in the place best suited to it. The remaining identity tests should stay as they are.

EditAfterAFinishKeepsEveryMarkWithItsBoat queues Cesar and sets a finish at 11:00 through row 0. It then renames Cesar to Adam, which moves the boat to the top of the list. It checks three things: the "x" mark in BatarIMal follows the boat to position 0, lstMg shows "¤Adam , S3" with item data 3, and record 3 keeps its MalTid. TypedTimeForAWaitingBoatSurvivesAnAbruptEnd highlights a queued boat without clicking it, types 11:30:00 into MTid, presses Enter and then restarts with no shutdown code. It checks that the queue entry and MalTid of record 1 are read back. Both are end-to-end stories more than identity checks, and they overlap with the narrower tests around them.

I am deleting them rather than splitting them up. The neighbouring tests, RenamedQueuedBoatGetsItsOwnFinish, RemovedBoatLeavesTheQueueAndTheOthersKeepTheirMarks and NewParticipantDuringARaceKeepsTheFinishes, already cover marks and queue entries keyed by boat rather than by row. The start tests are being trimmed the same way, and one of their comments points to the journal test and the scenarios for the longer walks. Before I delete anything, I still need to confirm two things elsewhere. One is that a rename after a finish, which reorders the list, still has its marks checked against the right boat. The other is that a time entered for a highlighted but unclicked row persists across a restart with no shutdown. If either check is missing, it belongs in the scenarios, not here.

This file needs no other edits beyond the deletions. The helpers these tests used, probably including restart(), still need a look: if nothing else in the file calls them, they may go stale or draw warnings. The remaining tests are untouched, so their expectations need no change.